The "last pixel row/column of a rectangle" and the saturate-to-int step are each written out by hand in many places: scale margins, caption anchoring, crosshairs, the data frame, test outline helpers, canvas and font code. We want one shared definition of each, so every caller computes them the same way in 64 bits, even for empty rectangles or edges at the int limits.

In ApplyScaleProps the top and left scale margins are computed as pos + area.Bottom - 1 and pos + area.Right - 1, then passed through SaturatedInt. Because pos is a long long, the sum is already done in 64 bits, so the value does not change. The problem is duplication: RenderScales and the crosshair code spell the same idea as area.Bottom - 1LL, and each place picks its own form. I want TRect to say what "last row" and "last column" mean once, as Bottom - 1 and Right - 1 in 64 bits, so an edge at the int minimum still has a last row, and an empty rectangle gives a value before Top or Left.

SaturatedInt moves out of the rect header into a shared coord-limits header, so the canvas and font engine can use it in place of their own clamps. The bottom and right scale cases, which use Height() and Width(), stay as they are. A test should check that the top and left margins match the old values, including when Bottom or Right is at the int minimum and pos is extreme, so the saturated result is the same as before.